The CK and SPK kernel windows each carry an identical copy of the logic that writes a data file and later checks whether that file is still the one the window wrote. They should share a single implementation, so that a fix to one window also reaches the other.

Right now InputAndMakeCKKernelWindow::makeKernelFiles writes the data file through kernelfiles::writeTextFile with dataText(lines). It then records kernelfiles::stampOf(dataFile) in a QHash, keyed by QFileInfo(dataFile).absoluteFilePath(). wroteDataFile looks the same key up and compares the stored stamp with a fresh stampOf. The SPK window repeats all of this word for word, and both headers declare the same QHash member. I am moving the write-and-record step and the lookup into a small class in the kernelfiles support code, with write(path, lines, error) and holds(path). The hash becomes a private member there. The window headers can then drop QHash and the window sources can drop QFileInfo.

Behaviour must not change. The key is still the absolute path. A failed write still records nothing and returns false. holds still needs a recorded stamp equal to the current one. A test can drive the class with no window at all. It should pin these cases: a fresh write is held; a file changed after writing is not held; a path never written is not held; a relative path and its absolute form count as the same file.